ReplaceAll gets slow when a long text holds many occurrences of the placeholder, because each replacement rebuilds the whole string. Filling templates with thousands of placeholders should take time proportional to the text's length. The existing left-to-right, no-rescan results must stay the same.

Right now ReplaceAll keeps a working copy s. For every hit it rebuilds s from s.left(p), the replacement and s.mid(p + find.size()), then searches again from p + replacement.size(). Each occurrence copies the whole remaining string, so n occurrences in a text of length L cost about n·L. That is quadratic for something like "{NAME}." repeated 80000 times. I'll keep the search on the original text and append to a single output string: first the segment before each hit as a QStringView slice, then the replacement, then the tail at the end. I reserve text.size() up front. Text after a hit comes from the original, so inserted text is never searched, and the no-rescan semantics hold naturally.

The edge cases stay as they are: an empty find still returns text, and no match returns text before any building starts. The existing ReplaceAll case table should still pass unchanged. A new test should replace a placeholder in "{NAME}." repeated 80000 times. It checks the exact result and uses a loose elapsed-time bound (under 1000 ms) to catch a return to per-occurrence rebuilding.